The ops commands and the info-panel helpers all take one big State object and read settings, the current job and the box identity out of it. As a result each command can see and change far more than it needs, and tests must build a whole State to exercise one routine. I want the commands and helpers to take only the pieces they actually use: the job, the box identity and the settings. Callers and tests should then set up just those pieces. Behaviour stays the same. This makes each routine's dependencies visible in its signature and keeps the tests small.

Today the test rig holds a `state` member, and the ops calls reach everything through `r.ctx`. So `ops::programCommand(r.ctx)`, `ops::backupCommand(r.ctx)` and the fuse commands must get the job, the settings and the identity from a State that hangs off the context. The tests in this ELF/backup file write `r.state.job.fileName`, `r.state.job.processor`, the fuse bytes, and read `r.state.settings.language` for `loadImageFile`. Nothing in a signature says which part of State a command touches, and a command could change settings it never needed.

The cause is the State bundle itself. I am splitting it into the pieces it already holds: `Settings`, `Job` and `BoxIdentity`, each with its own header (the rig's includes move from `core/state.h` to `core/job.h`, `core/box_identity.h`, `core/settings.h`, plus `core/key_slots.h`). The rig becomes the owner of `settings`, `job` and `identity` as separate members. Each command then takes the parts it uses as explicit arguments next to the context. `programCommand` needs all three, since it rewrites `job.processor` from the file's signature and reports in the chosen language. `backupCommand` needs the job and the identity. The fuse commands need only the processor code and the identity. The context keeps the ports (link, UI, files).

I could instead have kept State and passed sub-references out of it at each call site. But then State would still be the thing every helper reaches for, and the display helpers such as `fuseSettingText`, `progTypText`, `portInfoText` and `jobInfoPanel` would keep a whole-state signature. Narrow arguments make the dependency plain, and a test can build a bare `Job` or `BoxIdentity` on the stack. Passing `job.processor` by value to the fuse commands, instead of the whole job, also fits the test that says the fuse guard judges the chip on the connector. The command gets a processor code as input and does not reach into the job on its own.

Edge cases to keep: in `ProgramMemoryThenEepromThenFusesThenTheFilesLockByte` the job starts as ATmega16 and must end as ATmega328, which only works if `programCommand` gets the job by mutable reference, not a copy. The AT90S path in `WhatTheChipCannotTakeStopsTheRunBeforeTheErase` sets the processor on the rig's job before loading, and the run must still end in `ReloadError`. Backup on the classic AT90S8515 must still be `Refused`. The fallback test, where settings fuses and byte 252 serve when sections are missing, writes `job.fuseLow/High/Extended` directly, so it also depends on the job being shared with the command.

What else changes: the command implementations and their headers, the info-panel helpers, the rig in the shared test support, the fuse tests, the info-panel tests, and every production caller that builds or holds State. The UI layer probably holds these three pieces now and passes them along; that still needs a look. The ops context may also carry things that only State carried before, so its construction needs checking too.

The tests mostly stay the same in what they assert: same results, same target memory contents, same status texts. What they should pin down is that the rig's `job` is the object the command updates, for example the processor takeover, and that the narrowed signatures compile and behave the same for the refused and the successful paths.